Domains and columns describe a value's type the same way: a data type with length, precision and scale arguments, minimum, maximum, default, format, unit, case and modify rules, server and client checks, and a list of allowed values. Today each keeps its own copy of all of this, along with its own copy of the arguments editor and the value-list page. The copies have already drifted in small ways, and every fix has to be made twice. I want domains and columns to share one type specification and one set of editing pages. Each must keep its current behaviour, including how unused arguments are handled.

Right now PMDomain declares its own dataType, dataTypeWithArgs, length, precision1, precision2, scale, minimum, maximum, defaultValue, format, unit, the three case/modify flags, values, serverCheck and clientCheck. It also has a virtual getter and setter for each, plus its own doLoadValueList. The property pages copy this pattern. PMPropDomainDataTypeArgs and PMPropColumnDataTypeArgs each build a layout, call pmprop::buildArgs with their object's four argument strings, and write the editors back in slotApply. PMPropDomainValueList and PMPropColumnValueList each wrap pmprop::valueListPage and push getValues back on apply. Both data type pages also repeat the same two-step lookup. They call dataTypeAt, then take description for the information pane or listTypes.value(0) for the stored name, and guard against a null type each time.

The duplicated argument pages are not quite identical, and I must keep that difference on purpose. The domain version only writes an argument back if its editor exists, so an argument the current syntax lacks keeps what the domain stored. The column version writes an empty string for any missing editor. There is also a minor signature difference: slotDataTypeSyntax takes a const reference in the domain class and a QString by value in the column class. A shared base removes that difference.

My plan is to make PMDomain inherit a shared type specification alongside MVCModel and drop its own fields and accessors. setDataTypeWithArgs becomes an override. Its behaviour needs a comment: only the grammar supplies the type with arguments, and a type the grammar lacks leaves it empty. The argument pages collapse into one base that takes the edited spec and a flag for keeping stored arguments. The domain passes true and the column passes false, so the flag encodes the existing difference exactly. The value-list pages become thin subclasses of a shared values page. I prefer this to a free helper shared by the two classes, because slotApply and the member pointers would otherwise still be duplicated. The two lookups become helpers that return the information HTML and the type name, or an empty string when there is no type at that index. In the column page the domain check stays outside the helper: when a domain is chosen, the column still stores an empty data type.

Because the shared row builder works on the spec rather than on a domain or column, it probably can't reach the model itself. So valueRows now takes the model explicitly, and both checks pages pass getModel(). I still need to check the shared spec's load and save path. The domain's removed doLoadValueList has to survive there, and any plug-in domain subclass that overrode the old virtual setters needs a look.

Tests should pin down several things. A domain's stored length must survive switching to a type whose syntax has no length, while a column's length is cleared in the same case. The two lookup helpers must return empty strings for an out-of-range index. A value list must round-trip through each page unchanged. And a column that uses a domain must save an empty data type.